When the granted projects folder has a very long path, the Permissions tab in preferences shows the whole path in bold. This forces the window wider, possibly past the screen, and pushes "Change…" out of view. The window should keep its usual width. The path should be shortened in the middle so both ends still show, and the full path should stay readable in the tool tip.

Right now `locationLabel_` is built with `ui::plainTextLabel`, and `showLocation` fills it through `ui::setPlainText` with `folderDisplayName(*root)`. The label's size hint grows with its text, so a folder path of hundreds of characters raises the tab's minimum width, and through it the window's. Wrapping the text would make the window taller and break the path at awkward places. Cutting off only the end would hide the final folder name, which is the part people recognise. So I'll make the label a `ui::ElidedPlainLabel`. It keeps the full text in `text()`, but it draws a copy shortened in the middle to fit the room it has. I'm assuming it also doesn't ask for width based on its text; that needs checking. Since the visible text can be cut, `showLocation` will also set the tool tip to `ui::plainToolTip(name)`.

The bold font and the "No folder chosen" placeholder stay as they are. Because `text()` still returns the whole name, existing checks against `folderDisplayName` should still pass. A test should pick folders with paths of about 186 and 600 characters, then check four things. First, the window's `minimumSizeHint` width equals the width it has with a short path. Second, "Change…" keeps its size hint and stays inside the window. Third, the tool tip holds the whole path. Fourth, the drawn text fits the label's contents rect, contains an ellipsis, and keeps the start of the path and the trailing "/End". A screenshot of the tab with a very long path would help too.